If the owner keeps the private signing key inside the game-files folder, the scanner treats it like any other file. It lists the key in the manifest and so serves it to clients. The key must never be listed, wherever it sits, and the owner should get a warning when it is found there.

Right now `Tarayici::tara` walks the game-files folder. It skips directories and non-regular files, skips unsafe names, and lists everything else. It has no idea which file is the private key, so a key kept among the game files ends up in the manifest. Only `main` knows the key's path (`s.anahtar`), so the scanner needs a way to be told about files to exclude. I'll keep those paths in a list on the class, guarded by `mu_` like the cache. During the scan I'll copy that list under the lock and compare each candidate against it.

Comparing strings is not enough, because the configured path may be relative or spelled differently from the path the walk produces. So I'll check with `fs::equivalent`, using an `error_code` so a missing key doesn't throw. I'll compare filenames first as a cheap filter, which also avoids a stat on most files. An excluded file is skipped and reported through `uyar`, so the warning is logged once rather than on every rescan. The header needs `<filesystem>` and `<vector>`. The test puts a key file next to `a.txt` in the game folder and checks that the manifest lists only `a.txt`.